Reading a long DVH export can go wrong in ways no line of the file is to blame for: the machine runs out of memory, or a helper thread cannot be started. Today such a failure either escapes the read as an exception or may strike on a helper thread where nothing catches it, instead of coming back as an ordinary read failure. It should end the read cleanly. If a helper thread cannot be made, the read should still produce the same plan. If memory runs out anywhere, the read should fail, keep no structure, and tell the user "Cannot read long.txt: out of memory", naming the file.

At present `ReadInto` opens a `LineCursor` on the file and hands it to the parser with nothing around the call. Any exception from opening, read-ahead or parsing leaves `ReadDvhFile` as an exception rather than as a `ReadResult`. Inside the block reader, a long table is split into pieces. Each `platform::BackgroundJob` table thread runs a loop that claims pieces from a shared `std::atomic<int>`, and the caller then waits on each one. I have not confirmed what `BackgroundJob` does with an exception thrown inside its job; probably it is lost or ends the process. If `Start` throws partway through the loop, the caller would leave without waiting for jobs that were already started, and those jobs still point at `stop`, `rows` and `next` on its stack.

So the work splits in two. The reader moves to a helper type, `platform::HelperThreads`, made once per `BlockReader` with `Run(made, readPiece)`. Its job is to hand out piece indices, let the caller's thread do any share a helper could not start, join every helper before it returns, and pass on an exception from any of them. The per-piece lambda no longer needs the atomic counter. On the read side, a `FailureCaught` template wraps the opening and parsing in `ReadInto`'s body. It clears `out` to an empty `ParsedPlan` so no partial structures survive, and turns the exception into a result through `ExceptionFailure`. That result should carry the out-of-memory wording the host shows. The file-level read-ahead and the copy of a table's points need the same treatment, since they may also run on other threads.

I'd rather join and rethrow in one place than add a try/catch in each worker. It keeps the rule "every thread is joined before the read returns" in a single type. Checking each worker would scatter it.

The test needs a file long enough to trigger read-ahead and piece splitting. I pad it with fill lines before the first structure, for both code 2 and code 12. For each fault point, "thread start" and "threaded work", it injects a failure at the nth occurrence until no occurrence is reached. A failed thread start must still give the same plan as a plain parse. A failure in threaded work must return `ReadStatus::ReadError`, leave `DVHDataset` empty, and report "Cannot read long.txt: out of memory" exactly once. The test also checks that each point is reached at least once, so it cannot pass without ever injecting a fault.